Each commission rule action currently takes the raw parameter text and decodes it itself. list_rules accepts a text it never reads. save_rule parses a Rule and turns a parse failure into its own invalid-input error. delete_rule reads an id leniently. Other modules' actions are moving to a shared scheme: each action receives its already-read parameter record, and the module's action table does the reading. The rule actions should work the same way, so that decoding and its refusal are handled in one place instead of being repeated in each action. What the rules do must not change.

Today list_rules takes a params string it ignores and queries commission_rule ordered by priority then id, newest first. save_rule calls read_params<Rule> on the text. It fails with invalid_input when the text can't be read, then checks rule_refusal, then updates when the id is non-zero and inserts otherwise, filling in last_insert_id. delete_rule calls read_params_lenient<IdParams>, refuses when the id is 0 with "缺少 ID", and deletes by id. The decoding step is repeated in each action, and the settlement and batch-expiry actions are being moved so that the action table reads each action's parameter record.

I'll change the signatures. list_rules takes only the database. save_rule takes a Rule by value: it gets mutated with the new id and returned, so a copy is the natural owner. delete_rule takes const IdParams&. The header declarations change to match and now include the actions header, which is probably where IdParams and the table's reading now live. Keeping the old string entry points as thin wrappers was an option, but that would leave two ways to call each action. The other modules drop the string form entirely, so I'll do the same.

Edge cases move to the table, and I still need to confirm them there. save_rule used strict reading, so unreadable text was refused as invalid_input. delete_rule used lenient reading, so bad text became id 0 and then "缺少 ID". The table entry for each action needs the matching reading rule, or the answers change. rule_refusal still runs first in save_rule, and the update-versus-insert split is the same. The table also has to register list_rules as an action with no parameters. Any other callers of these functions need updating too, probably tests that pass JSON strings.

Tests should pin down the following. A malformed save is still refused as invalid input, through the table. Deleting with a missing or zero id still answers "缺少 ID". A save with id 0 returns the new id, and a save with an existing id updates that row. The list order stays priority descending, then id descending.